The sound module loader and the helper-program lookup each work out, in their own way, where files beside the game live. The two can drift apart. Finding the sound module and finding the browser and clip programs should follow one rule. That rule must still work from a worker thread.

Right now openModule in the sound module file builds its own path. It reads the executable's folder from /proc/self/exe, taking the symlink target, so it can run on a worker thread. If nothing exists there and QUORBEL_PROGRAM_DIR is set, it falls back to that folder. HelperProgram::path does the same job for the browser and clip programs, but it asks QCoreApplication::applicationDirPath and demands isExecutable. That duplicates the logic, and the two versions already differ. I want one lookup. HelperProgram::path is the natural home, but I can't just call it as it stands. QCoreApplication isn't usable off the main thread, and a shared library may not carry the executable bit.

So I'll move the /proc/self/exe reading into HelperProgram::path and relax both checks to QFileInfo::exists. The header comment should then say that it covers the sound module too and may be called from any thread. openModule becomes a single call. If neither place has the file, the path beside the game is still returned, and dlopen's error reports it.

The relaxed check does change the helper programs slightly: a file that exists but isn't executable is now chosen. That is probably harmless, but I should look at how the starting code handles it. A test should pin down three things: the lookup prefers the file beside the executable, falls back to QUORBEL_PROGRAM_DIR when that file is missing, and works when called from a non-GUI thread.